Golden test cases can only check a command's stdout, stderr and exit status. A command that writes an output file cannot have that file's contents checked. Cases need a way to state the exact expected contents of a file the command writes. Regenerating expectations should update those contents as well.

Today read_case has no section kind for a file the command writes, so such a section would fall into the final error branch, and write_case writes back no section for one. So a case cannot record what a command leaves on disk. I add a "written NAME" section whose body is the exact file contents. The section needs a name, and read_case throws if it has none. Each section becomes an entry with a name and a text in a new written list on CASE. There can be several, in file order.

When writing a case back, each written section goes between the streams and status, in the same order it was read. That keeps rewrites stable. Unlike the streams, I don't offer "noeol" here: the body is taken verbatim. The runner reads each named file before removing the directory and compares it with the expected text. In update mode it replaces each text with what was actually written. A test should show that a round trip through read_case and write_case preserves a written section, and that a missing name is rejected.